Some tests still use a separate store log capture helper. It lets them list the error messages logged at one level and count messages at a level that start with given text. The shared test log capture cannot do either, so those tests cannot move onto it. Add both abilities so that one capture helper serves every test.

Today LogCapture can count messages containing some text (count), count messages at a level (countAtLevel), and wait for text. The archive extractor, data accessor and archive search tests, though, check things like "exactly one level-2 message begins with 'Error loading bookmarks: '" and "no level-2 messages at all". For that they rely on StoreLogCapture's messages(level) and count(level, prefix). A GUI test helper also keeps its own string-returning LogCapture wrapper, which is probably being dropped too. To move these tests over, I add messagesAt(level), which returns the UTF-8 text of each LoggedMessage at that level in arrival order. I also add countStartingWith(prefix, level), built on messagesAt.

I match with compare(0, prefix.size(), prefix) == 0. That is a true prefix test, not a substring search, so it keeps StoreLogCapture's meaning. If a message is shorter than the prefix, the compare fails and it is not counted. An empty prefix counts every message at the level.

The argument order becomes text first, then level, matching contains as the migrated tests call it. The return type is int, so the test expectations change from 1u to 1. Tests should pin down prefix-only matching, filtering by level, and that messagesAt returns an empty list when nothing was logged at that level.